The memory measurement program opens its search query differently from the search window. Against the database server it therefore loads the whole result up front and reports figures the real window never shows. It should open the query the way the window does, and it should only run the statement-alone measurement where that measurement means something.

Today the program builds `qry3` on `con`, hands it to a `DataGrid`, and reports private and clean memory. First, in its own block, it runs the statement alone, stepped to its end, as a baseline for the grid's delivery cost. The window now marks its queries head-only. On the server, a search opened for a grid then holds only its first `Query::kHeadRows` + 1 rows, and `cut()` says whether the grid must read the rest. This program never sets that, so on the server its query brings the whole result into memory before the first row. What it measures is not the window. So I set `setHeadOnly(true)` right after `setConnection`, as the window does. On a local connection this changes nothing, because `run()` only cuts when `isServer()`.

The statement-alone block is phrased in terms of a file found warm and pages that a closed connection maps. Those are concerns of a local database file, so I gate it on `!con.isServer()` rather than trying to adapt it. On the server that baseline probably has no meaning, since the driver fetches whole results. A check should confirm two things. On the server the grid's query reports `cut()` for a result over the head size and the start figures drop. Local runs should print the same lines as before.